Today the sending end treats every host on the LAN alike. Anyone who opens the request channel joins the audience, gets the track list and has their requests acted on, even in one-receiver mode where the user named a single target. A peer can flood requests, and a quick run of requests sets off work for each one. Receivers that have gone quiet stay counted, and failed connects are retried at a fixed rhythm. The wanted behaviour is as follows. Only the named target is served. When serving several, the user is asked about each unknown receiver, and the answers are remembered across runs and can be taken back. Misbehaving peers are dropped, a batch of requests acts once, stale receivers leave, and reconnects back off.

Right now the request channel admits whoever connects. `welcome` appends a `Receiver` holding request and list sockets, a reader and an address to `audience_`, capped only by `kMaxAudience`. `audienceSize()` is simply `audience_.size()`. On the single request channel, every message from `requestReader_` goes straight to `handleRequestMessage`. Nothing looks at who sent it, beyond the overflow limit closing the channel. In one-receiver mode the target in TargetText decides only where the list goes, not whose requests are heard. The list channel is attempted again from the timer, with no memory of failures.

The root need is that the listening port is open to the whole LAN, so identity and rate have to matter. I add a per-peer budget (`PeerBudget`) that every incoming message is charged against. I route each message through one `takeMessage(message, budget, heard)` that returns false when the peer should go, and the caller then closes that channel. The `heard` flag lets me still charge a receiver that is waiting for admission while ignoring what it asks for. For one receiver the check is `isTargetHost`. It needs to compare addresses loosely, since the peer may show up as a v4-mapped IPv6 address. So the implementation needs a same-host comparison rather than plain string equality.

For several receivers, I considered refusing every unknown receiver outright. That would break the feature's point, so instead each `Receiver` carries an `admitted` flag. A new one raises `admissionAsked(address)` and waits, and `answer()` lets it in or keeps it out. The answers live in `allowed_` and `denied_`, exposed with `setAnswers`, `forgetAnswers` and an `answersChanged` signal, so the window can persist them in settings and offer a way to take them back. `audienceSize()` has to count only admitted members now. `waitingSize()` is the rest, bounded by `kMaxWaiting` of 16 so that unanswered askers cannot fill the whole audience.

For batches, acting on every track name in a burst probably means repeated stream restarts. I keep `pendingRequest_` and `requestQueued_` so that `serveRequest` acts only on the last track asked for in the batch being read. `RequestIndex` sits beside `WholeNameIndex` over the FilmList items, probably to resolve that name. Stale members go through `expireAudience`. Each receiver records `lastHeard`, the time its list channel was last up, and leaves once that is older than `memberTimeoutMs_`, which defaults to 30000 ms. Reconnects use `RetryBackoff`: `listRetry_` for the single list channel, wired to connected and connectFailed, and one per `Receiver`. The retry only reconnects while the send frame is visible and not in several mode. `closeListChannel` gets a comment saying that a target change makes the next attempt go at once. The receiving end gets its own backoff on the request channel and remembers its last sender.

Everything time-based reads one injectable `LinkClock`, defaulting to `steadyLinkClock()`. The budgets and backoffs are built with lambdas that call `clock_()`, so `setClock` swaps time for all of them, and `setMemberTimeout` makes expiry testable. The window side adds the question frame, the admit, deny and forget actions, and storage of the answers.

Tests should pin down several things. In one-receiver mode, a non-target peer's requests are ignored, while the target is recognised under both address spellings. A flooding peer's channel is closed. A batch of requests yields one restart, for the last name. An unknown receiver gets no list until it is allowed. A denied receiver stays out, and forgetting the answers makes allowed receivers ask again. Waiting receivers stop at 16. With a fake clock, a member whose list channel stays down past the timeout drops out, and retry intervals grow after repeated failures and reset on connect.